The quad batch's flush allocates heap memory on every frame when it reorders quads by texture and blending. The allocation counter, which now attributes standard-library template code to the runtime, charges these allocations to our code. Flushing should reorder without allocating and give the same draw order.

Right now flush fills `order` with indices using std::iota. When no two quads share a cell (`sharesACell()` is false), it std::stable_sorts the indices by the (texture, blending) key, so quads with the same image are drawn together and keep the order they were added in. std::stable_sort usually requests a temporary buffer from the heap, and this happens on every frame. With the allocation counter now putting std:: frames under the runtime, that cost lands on flush.

I'll use std::sort and compare the pair (key, index) rather than the key alone. Indices are unique, so the ordering is strict and total, and the result is the same one stable_sort would produce, with no buffer needed. Reusing a persistent scratch buffer is not possible through stable_sort's interface. The branch where cells are shared stays unsorted, as it is now. A test should check that equal keys keep their insertion order and that a flush counts no allocations once `order` is sized.